The text and image overlay editors run modally, but nothing outside them can tell which editor dialog is currently open. Other code and tests need to reach the running editor. They also need that reference to clear once the editor goes away, so it never points at a closed dialog.

UiAddText currently has a defaulted destructor and uses QDialog::exec unchanged, so it never tells anyone it is running. There is a shared currentDialog holder, which the tests read with data() and isNull(), so it is probably a QPointer-like handle. My plan is to override exec in UiAddText: set an m_inExec flag, point currentDialog at this, then call QDialog::exec. UiAddImage gets the same treatment. I am overriding exec rather than registering in the constructor because a dialog that is only built and never run should not claim the slot.

The destructor clears currentDialog only if this dialog ran and currentDialog still points at it. If a nested editor started while this one was open, that editor owns the pointer, and we must not wipe it. The header needs the exec override and the flag. The tests should check two things: inside EditItem, currentDialog equals the widget being driven, and after the editor closes, currentDialog is null.